Interrupted or failed installs leave clutter in the install folder that nothing clears. A launcher killed while writing a staging mark leaves a half-written mark in ".staging" that start-up never sweeps. A kill during the install-folder write test leaves a stray test file. A failed claim can leave an empty ".staging" behind. Start-up cleanup and the install path itself should leave the install folder tidy after any interruption. After an update, the old game may still wait for the later sweep, so the update is reported promptly.

Today remove_installation_leftovers sweeps ".staging" with a keep function that spares nothing, and ".trash" sparing only this process's pid-suffixed folder. The sweep skips a staging mark that a kill cut short, so it stays forever. In install_build a failed WorkFolder::claim returns at once, but the claim has probably already made ".staging" to hold its mark, and that folder stays. On failure the staging tree is removed by hand. Then ".staging" gets a bare rmdir, while place_into_game_folder separately removes the staging tree on success.

Every mark in ".staging" belongs to an install's own staging folder, and an install clears that whatever it holds. So a torn mark there is ours, and I can pass TornMarks::Sweep for ".staging" only. ".trash" keeps the default, since its folders can hold a user's old game. The start-up sweep also calls remove_write_test_files on the root, because the settings write test may leave a named file there. On a failed claim I rmdir the staging parent, which succeeds only when it is empty. After stage_and_place I call claimed->remove() when the install failed or when no INSTALL_RECORD_FILE sits in staging. A record file there means an exchange put the old game folder in staging. That folder is left for the sweep because removing it can take longer than the update, which is reported first. remove() also lets go of the mark and the emptied parent, which replaces the bare rmdir here. The tree removal in place_into_game_folder should go too, so staging is removed in one place.

Tests should cover several cases. A torn or empty mark in ".staging" is swept at start-up. A leftover write-test file is removed. A failed claim leaves no ".staging". After a fresh install ".staging" is gone. After an update the old game and its record remain in staging until the next sweep.